The decoder test for a second button range on the same page only calls the decode helper directly with one extra button held. It never covers the real read path, whose usage list goes to the parser, when more buttons are held than the first range has. I want a test showing that the first range still decodes correctly in that case.

The current test gives the first button range usages up to 4 with a bitmap count of 4, and adds a second range covering usages 13 to 14. It asserts a ButtonCount of 4, then calls Decode on a report with button 3 and usage 13 held. It expects a return of 1 and pendings of {0, 0, 1, 0}. That proves second-range usages are ignored, but only through the Decode helper. The helper probably supplies its own usage buffer, so it says nothing about the reader's buffer. If the reader's usage list is sized to ButtonCount, then holding five buttons (1, 3 and 4 plus 13 and 14) could overflow it. The parser would then likely fail the whole call, and the first range's buttons would be lost. That sizing still needs a look.

So I am renaming the test and driving it through the device. It calls StartReading, asserts kOk, delivers the report on Handle(1), and checks pendings of {1, 0, 1, 1}. It then calls StopReading. Holding more buttons than the first range has is the key condition, and the second range's usages must still be ignored. I am dropping the check on Decode's return value because that path is no longer under test.